The column model hard-codes its solver starting guesses. The feed and bottoms bubble points are always solved from 75 °C, and the bottoms composition starts from a lone per-system field. That works for ethanol–water and methanol–isopropanol, but a system that boils elsewhere can fail to converge, or converge to the wrong root. The starting guesses should be part of each binary system's own data, used the same way by the feed, reboiler and report calculations. Temperature conversions should also use one shared Celsius-to-Kelvin value instead of scattered 273.15 literals.

Right now `feed_condition`, `StageModel::column_residual` and the run report's reboiler duty each call `bubble_point_temperature(..., 75)`. The other stage calculations rely on a default of 85 in the header, and `equilibrium_vapour` notes that it starts from 84 °C. `solve_bottoms` seeds from `model.system().xB_start`. These guesses are plain numbers tuned for the two current systems. Any new system inherits them silently, and Newton-style solves are sensitive to where they begin.

I'm gathering the starts into a `starts` group on `BinarySystem`. It holds `feed_and_bottoms_T_C`, `bubble_T_C` and `xB`. I'm also removing the default argument from `bubble_point_temperature`. Callers must then either pass a start explicitly or use a new overload without one, which falls back to `sys.starts.bubble_T_C`. I prefer this to keeping `To = 85`, because a default there is exactly how a tuned number goes unnoticed. In this file the feed and bottoms calls pass `sys.starts.feed_and_bottoms_T_C`. The report file gets the same edit, so the reboiler duty it prints still matches the residual the solver drove to zero. If the two used different starts they could land on different roots, and the report would disagree with the solution.

For the enthalpy integrals in `feed_condition` I'm replacing the 273.15 literals with `kKelvinOffset`. The properties file drops its local `kKelvin` too, and I need to confirm that `kKelvinOffset` is declared in a header both files include. The header comment on `solve_bottoms` needs to say "start value" instead of naming `xB_start`. Every other reader of `xB_start` has to move to `starts.xB`; the compiler will find any I miss.

For existing systems, the new `starts` values must equal the old literals, so results stay numerically the same. That is 75 for feed and bottoms, 85 for stage bubble points, and the previous `xB_start`. A regression test should run both current systems through `feed_condition` and `solve_bottoms` and check that q, TbF, xB and the report's Qr match the earlier outputs. A second test could build a system whose starts differ from the old values and check that the solver uses them, for example by confirming the bubble point converges where 75 °C would not.